When translation into a user-chosen basis fails, the error just says "Cannot convert to the current basic gates". It doesn't say which gate kind could not be reached or what basis was requested. Users have to guess whether a gate in their program is the problem or their basis list is. The message should keep its familiar opening and then name the gate kind that has no way into the basis, plus the basis as the user gave it. Controlled kinds that have no name of their own should still read sensibly.

Today `EquivalenceLibrary::basic_search` runs `dfs` for each source kind. When a search fails it throws a `runtime_error` with the bare sentence and no detail. The failing kind is right there as `source`, and the basis is the `basis` vector. So I can build the text at the throw site. I'll keep the old wording as a prefix so existing substring checks and `rfind(..., 0)` tests still match, then append "no chain of rules takes X into the basis [...]".

Naming a kind needs care. I'll look it up in `gate_type_names()`. Some controlled kinds are probably unnamed, so on a miss I'll map through `controlled_form_base` and write "controlled " plus the base name. If that also misses, I'll fall back to "kind N" so the message never breaks.

For the basis, the vector callers pass has directives (measure, barrier and the like) appended so those pass through. Echoing them back would clutter the message and confuse users, so I'll skip anything whose `gate_traits` marks it as a directive and print each remaining kind once, in order. That needs GateTraits.h included here. Both helpers go in an anonymous namespace, since nothing outside needs them.

Tests should pin the exact text for a simple case: transpiling H into basis {"CZ"} must read "... takes H into the basis [CZ]". A decompose test with {"CNOT", "Z"} should check the prefix and the bracketed basis order. One separate caller concern is that at optimization levels 1 and 2 the translation pass adds U4 to the kinds itself. In that case the named source may be a kind the user never wrote, so that call site probably needs its own explanation layered on top of this message.